On the update window, a failed run's status lines that name a port with a long path (a serial by-id path, for example) hide behind a horizontal scroll bar and can't be read at a glance. These lines should wrap, and the port path should show whole, the same way the flash window already does it.

Today List2 in frm_update is a plain QListWidget. add_line only appends the item, so a message like the no-decoder or port-lost text that carries a long port path spills past the viewport and a horizontal scroll bar appears. frm_flash already fixes this for List1 by turning on word wrap, setting the horizontal scroll bar to always off with Adjust resize mode, and using a private Fit_List_Width. That member widens the list's minimum width to the widest space-separated word plus margins, frame and the vertical scroll bar, because a path has no spaces and wrapping can't break it. I don't want to copy that member into frm_update. I'll move both pieces into the shared control_helpers as ui::Wrap_List_Lines and ui::Fit_List_Width, taking a QListWidget&. Then frm_flash calls them and drops its private member, along with its QStyle and algorithm includes.

In frm_update I wrap List2 when it is built and fit the width on every add_line. The minimum width only grows, so clear_list and remove_last_lines leave it wide, which is acceptable. Fit_List_Width returns early when a line is empty. The test should run a failing update after a successful one with a long by-id path. It should check that no horizontal scroll bar is visible, and that each port message's wrapped bounding rect fits inside its item rect, which fits the viewport. The window caption-fit case should add those lines too.